When the `lamps` read-back loses the controller partway through, the tool should not print a partial or misleading lamp list. It should print nothing on stdout, exit with code 2, and explain on stderr that the state "could not be read whole". Scripts that parse the output need to tell a complete reading from a broken one.

Separately, the window's polling test is flaky and needs to be made reliable.

Today the `lamps` test only covers a cooperative simulator. The BITS log shows the table is read, then each unit with a configured input is asked once. Nothing checks what happens if the device stops answering midway. I want the tool to treat an incomplete read-back as a failure as a whole. It should print nothing, not some lamps followed by an error, because a consumer reading stdout cannot tell a short list from a complete one. So the test starts a second SimProcess with the same preload and `--silent-after 8`, which makes it go quiet after a few exchanges. It then runs vendractl `lamps` against that link. The expectations are exit code 2, empty stdout, and a stderr mentioning "could not be read whole". The vendractl code itself has to buffer lamp output until every unit is read; that part still needs a look.

In the window test, the BITS lines are taken once after `opened`, and the test requires at least four. That depends on how many poll cycles happen to have run by then, which is timing-sensitive. I'm wrapping the query in a lambda and waiting with QTRY_VERIFY until six or more appear, then re-reading for the alternation check. Requiring more lines makes the "no two consecutive identical BITS" property mean more. The wait removes the race without a fixed sleep.